Initializing an automatic array or struct in a function should accept any value, as ordinary C compilers do, and not only compile-time constants. Addresses of other local variables, parameter values and casts of them are all valid elements. Such a function, for example one that builds an array of pointers to a local or a struct array filled partly from a parameter, should compile without error. Each element must end up at its correct offset.

A local aggregate initializer is probably turned into a constant data image and then copied into the automatic object at run time. That works for literal values, but an element such as &x for an automatic x, or a parameter k, has no value when the image is built. Such an initializer is probably rejected today. I want the constant parts to stay in the data image, with each non-constant slot left as a hole the right size. After the block copy into the local, the compiler should emit one assignment per non-constant element at its offset: a, a+4, and for the struct array p+4, p+8, p+14. This keeps constant data compact and reuses the copy path. The alternative is to assign every element one by one, which would throw away the existing copy for the common all-constant case. Casts such as (char)k need to keep their conversion in the stored expression, and the offsets must follow padding and nested braces exactly.

The test should check that there is no error output. It should check the data records for a and p, with reserves where the run-time values go and real values such as 0x00000001, 0x02 and the zero pointer where the constants go. Finally, it should check the function text: the copy comes first, followed by the assignments of &x, k and the cast of k at their offsets.